The interface tests check too little, so several visible behaviours can break unnoticed. They confirm a pressed button's bevel but not that its caption is drawn in black while enabled; grey-blue is meant only for a disabled button. They check the blink timer's interval but not that it is running. They never check that the status line grows to fit its text. They treat any click on the alien as a request for help, even a press dragged off before release. They never check that a right click on the speech bubble leaves its text alone. Each of these should be pinned down.

The button test presses the button and compares the bevel edges, lit and shaded swapping places, but it never looks at the face itself. A caption drawn in the disabled grey-blue on an enabled button would pass. I grab the pressed button as an image and count pixels that are exactly qRgb(0, 0, 0), requiring more than 10. An exact colour match with a small threshold is fine here because the caption is drawn solid, and any black at all would be missing if the caption were wrongly greyed. The blink check only reads `interval()` on the timer found as `blinkTimer`, so a timer set to 100 but never started would pass. I check `isActive()` together with the interval. For the label found as `status`, I compare its size with its `sizeHint()`. If the label does not grow as its text changes, the end of the text gets cut off without any error.

The alien help test uses `QTest::mouseClick`, so it cannot tell a real click from a press that ends somewhere else. I split the gesture into a press on the alien and a release at QPoint(-3, -3), which lies outside the widget. After that the captured `title` must still be empty. Only then do I do a normal click and expect the message box titled ミョルカ. This pins down the usual button rule: the action happens on release inside the widget.

The speech test already sends a stray left press from elsewhere and expects the text to stay on its first line. I add a right click directly on the speech bubble before that comparison. Only the left button, or Return, should advance the dialogue. The existing Return check still follows and expects またの機会にシテオクレ. If any of these stricter checks fail, the widget code needs fixing, not the tests. I still need to look at how the button paints its caption, how the timer is started, how the status label is sized, and how the alien and speech bubble handle mouse events.